The session loop's tests cannot check why a "waiting" notice is given, because the fake backend only ever fails to start duplication without saying how. That leaves the link between DuplicateOutput's refusal and the reason the user sees untested. Examples are a locked desktop versus another program holding duplication. A second long stall in the same run should be reported again with its own reason, and a test should be able to prove it.

Today the Win32 backend reads the reason with a private `wait_reason` switch on its `last_duplicate_result_` HRESULT. So nothing outside Windows can exercise that mapping. The fake backend records a failed `start_duplication` and whether it was unsupported, but keeps no HRESULT. Its `report` only stores the report and the fake time. I am making the mapping portable as `wait_reason_for` over a `uint32_t`, with constants that static_asserts tie to the SDK values. Then the fake can use the same function the product uses, and needs no copy of the switch of its own.

In the fake, a `refusals` script gives DuplicateOutput's answer at each failed start, in order. `start_duplication` advances `refusal_index_` only when the start fails and a scripted answer remains, and keeps it in `last_refusal_`. So once the script runs out, the last refusal stays. With no script it stays 0, which reads as `other`. On each `waiting` report the fake pushes `wait_reason_for(last_refusal_)` into `waiting_reasons`. This is bounded by its reserved capacity, like `reports`, so the vector never reallocates. The constructor has to reserve that capacity. The test should pin two waiting reports in one run, at 10000 and 21500, as locked_desktop and then duplication_busy.